Every vessel poll currently erases each vessel's image place on the chart and adds it back at the new position. Erased slots pile up for the purge, and entities churn on every poll. A vessel should keep its one place from poll to poll, moved and shown or hidden as needed. A stale handle must change nothing.

Today, the only way to put a vessel's image at a new position with a new visibility is to erase its place and add a fresh one. Each erase leaves an erased slot behind, so the erased count grows with every poll, even though the layer still has one place per vessel. There are calls for parts of this: CadImagePutPoint moves a place and CadEntityPutVisible sets visibility. Neither checks that the handle still names this vessel's place, meaning a live place on the ships layer showing the vessel's image. A caller holding a handle kept across polls needs that check and the update done as one operation. A plain false result should tell it to add a new place.

So I am adding one entry point. It resolves the entity and checks the following: the entity is a live kImagePlace, imageId matches, x and y are finite, and the layer handle resolves to the entity's own layer in the same drawing. If any check fails, it returns false before touching anything. If all pass, it moves the place through movePlace, but only if the coordinates differ. It then flips the visible flag and marks the entity changed, again only if the value differs. The test should show that each kind of refusal leaves the coordinates and visibility as they were: no handle, another layer, another image, an entity that is not an image place, and NaN. It should also check that a real update moves and hides the place, and that the same handle is refused once the place has been erased.